WaitCursor and NormalCursorWhileModal are two hand-written copies of the same idea: remember the screen pointer, set one, and put the remembered one back on every exit path. Each keeps its own copy of the remember-and-restore code and copy rules. The wanted outcome is one place that owns this behaviour, so the two cannot drift apart and a third pointer would not need a third copy. What callers see must not change.

Today each class stores remembered_ from Pointer() in its constructor, calls SetPointer with a fixed value (kHourglass for WaitCursor, kDefault for NormalCursorWhileModal), and calls SetPointer(remembered_) in its destructor. Each also deletes copying on its own. The only real difference is the pointer value. That duplication is where a fix to one class could skip the other, for example if restore ordering changed. I will move the shared logic into one base class that takes the pointer as an explicit constructor argument. It remembers the current pointer, sets the new one, restores on destruction and is non-copyable. WaitCursor and NormalCursorWhileModal then become thin subclasses whose constructors pass kHourglass or kDefault.

I keep the two named classes instead of switching call sites to a generic object with an argument. The names carry intent, and existing callers keep working unchanged. The base destructor is not virtual. That should be fine because these are stack-scoped guards and are probably never deleted through a base pointer, though that still needs a check. Nesting has to behave as before: a NormalCursorWhileModal inside a WaitCursor remembers the hourglass and brings it back. A test should pin down that nested case and restoration when the scope is left by an exception.